On narrow pages the footer's page-info items (operator, page number, print date) run into each other because they are always printed on a single line. Each item that would touch the one before it should move down to its own line. The page layout must reserve enough height for those extra lines, or the body rows overlap the footer.

Today ComputeLayout takes a fixed furnitureLine + 100 off the usable height whenever PrintDate, PrintPageNo or PrintOperator is on. Once DrawPageInfoLine wraps items onto extra lines, that reservation is too small and the rows per page come out too high. How many lines the items need depends on their measured widths in font 6. The page-number text grows with the page counts, and the layout does not know the final counts yet. So I will ask the furniture code, through PageInfoLineCount, for the line count at the largest numbers the grid could reach. For rows that is GridRows minus FixedRowsTop, at least 1. For column bands it is ColEnd − ColStart + 1 when HoriCutPage is 1, otherwise 1. Overestimating only costs a little space. Each line past the first takes furnitureLine + 50, matching the gap the drawing code adds.

The measuring needs a drawing target, so I skip the extra when DrawTarget is null. The test should check that a 3000-twip page with all three items loses exactly two extra lines compared with a 10000-twip page.